If the program stops partway through an action that writes several data files, such as a new farrow record, the files are left half changed. At the next start nothing notices this. Later reads then see an inconsistent database. Stray temporary files from runs that ended early also pile up in the program, settings, data and backup folders.

At start-up, an unfinished action should be rolled back before anything reads the data, and the user should be told once. If a file cannot be restored, the box should name it and say the repair will be tried again next time. Leftover temporaries from stopped runs should be cleaned away.

Today HogStartUp::Timer1_Timer sets the settings section, runs LogonSetup and DataPaths, then clears the hourglass and marks the start done. A multi-file write that was interrupted leaves its journal in the data folder, and nothing at start-up consults it. The point to act is right after DataPaths, once DataFolder is known and before any form loads records. I call RollBackJournal(DataFolder) there and report from what it returns. If there is a fault, I show a critical box naming the action (or "CHANGE" when the journal gives no name), the path, and the reason, and I say it will be tried again at the next start, so the journal must stay. If the rollback succeeded, I show an exclamation box saying every file is as it was. If nothing was undone, which includes a torn journal, no box appears. Both boxes use kUndoneTitle.

Temporary-file cleanup follows. It covers AppFolder, the machine settings folder, DataFolder, BackupFolder and the configured backup path, which I read from the machine settings. I skip any folder that is empty or not absolute, so a relative or blank backup path cannot turn the cleanup onto the working directory. Whether platform::removeLeftTemporaries leaves files belonging to a run that is still going needs a look, because the test expects that.

Tests should check three cases. A whole journal restores the files and shows one box with the exact text. A torn journal is removed silently, with the files left as they are. A read-only file produces the critical box, and its journal survives. Another test should check that the temporaries of stopped runs disappear from each of those folders.